Several unit tests repeat checks that the end-to-end tests of the real dialogs, tray menu and prompts already make. The alert test is one of them: it reads every label's text format, sorts the buttons by position and clicks the second one. This duplication slows the suite down and makes it harder to keep up. Each unit test should keep only what end to end never reaches. For the alert, that is whether a button title containing a mnemonic mark is read literally.

Right now TextsAndButtonsReadAsWritten builds an alert with "Cancel" and "Q&A". It checks that every QLabel uses Qt::PlainText. It then uses the buttonsLeftToRight helper to sort the QPushButtons by x. Through answer, it checks the second button's accessible name is "Q&A", clicks it, and expects the answer firstButtonResponse + 1. The label formats, the button order and the response each button gives are already covered by the end-to-end runs through the real dialogs. The one thing those runs cannot show is a title with a mnemonic mark, because no real button has one. So I am cutting the test down to an alert with a single "Q&A" button. It finds that button with findChild and asserts that its accessible Name reads "Q&A" literally. The "&" must not be resolved as a shortcut. With one button there is no ordering to sort, so the buttonsLeftToRight helper goes away and the test does not need answer.

I am trimming the related suites the same way. The tray menu's literal-text test and its readMenu helper go, and so does the QAccessible include. The browser prompt test keeps only the picker's size and the case where Cancel chooses nothing. The setup window's button loop goes, and only the check on the text view's size stays. The presence probe keeps only the case of a script that lingers. The EventLoop cross-thread post test goes along with its includes. The names and comments should say what is still tested in each place, and why it can only be tested there.